The main window freezes whenever it checks the internet connection. Every 30 seconds the status timer checks, and the server-messages button checks on each click, and both wait for the main site to answer. If the site is slow or silent, the whole window hangs for the full network time limit. The window should stay responsive, and the status box and the button's outcome should update once the answer comes.

Today TimerStatusInternetTimer calls ConexaoInterNetOk(contexto) and paints the status box with the result. btMensagensConexaoHttpClick does the same call, then either shows MensagemSemConexaoNaCarga or opens the status-codes page, and then re-enables the button. ConexaoInterNetOk blocks until a HEAD answer arrives or TempoLimiteRede passes. That limit comes from a setting, so a silent site stalls the event loop for that long on every tick. I'll give the window a ConnectionCheck member whose start() returns at once and whose finished(bool) signal lands in a new slot, conexaoVerificada. That slot paints the box. If the button is waiting, it also finishes the button's work and re-enables it.

To know the button is waiting, I'll set a flag, m_mensagensAguardamConexao, when it is clicked. The button stays disabled until the answer arrives. If a check from the timer is already pending, start() does nothing more and that check's answer serves the click too, so the flag is the only link between them. A test should pin down three things. The button stays disabled and nothing opens before finished(). Only one reply is acted on when a click overlaps a timer tick. An answer with online false shows the no-connection message and re-enables the button.